The simulated card taps meter blocks at a fixed size of 1024 frames per channel, whatever the sample rate. At high rates that floods a meter program with notifications. At low rates the meter barely updates. By default, the block size should follow the current rate so that blocks arrive at a steady, watchable pace. It should stay within sane bounds for unusual S/PDIF rates and adjust when the rate changes mid-stream. An explicitly configured block size should still be honoured and should ignore the rate. The status text should report the block size in effect.

Today CardModel sizes the tap buffers, the scratch chunk and the block boundary in framesToNextEvent and advance from options_.meterBlockFrames, which defaults to 1024. I want that default to become 0, meaning "follow the rate": roughly 25 blocks a second, clamped to 32..8192 frames. A nonzero value stays a fixed size. Two helpers follow from this. One gives the block size at a rate. The other gives the largest block these options can produce, so the tap buffers and the block memory the client maps can be sized once and never reallocated. The model keeps a current blockFrames_ and recomputes it whenever the rate changes. That covers S/PDIF arriving or leaving and probably the sample-rate ioctl path too, which still needs a check.

Edge cases. When the rate drops to 0 because there is no clock, I keep the old size, since no frames pass anyway. When the size changes with a block partly filled, I drop the partial block by resetting tapFill_ rather than trying to splice data from two rates together. The delivery side also needs care. Slots were laid out for one fixed size. A smaller block arriving while the client still holds a large one must land in memory that does not overlap it and still fits inside the region. So slot placement needs a look against the largest size.

The test should start at 96000, where the block is 3840 frames. Half a block in, it drops the rate to 9600 and checks three things. The status says "blocks of 384 frames". The notifications are a 3840 block, a kind-2 rate notice, then a 384 block. Both candidate slots for the small block lie within the region and clear of the large one. It should also pin the clamp at rates 400 and 400000. Finally, it should check that a fixed size of 256 survives a rate change.